The parameterised test lists for the verify fixtures are wrapped unevenly. Some lines hold two cases and others hold one, and the layout does not match what the project's formatter produces. Anyone who runs the formatter over these test files gets a large whitespace-only churn that buries real edits in review. I want the fixture test tables, and the neighbouring mend and refusal tables, laid out the way the formatter would write them. No test case, expected code, file name or message may change, and the test names must come out exactly as before.

The fixture suite's INSTANTIATE_TEST_SUITE_P passes a long ::testing::Values list of FixtureCase entries. Each entry pairs a fixture file name such as "sound.csv" or "calc-text.SSC" with GK13_VERIFY_SOUND or GK13_VERIFY_PROBLEMS. At present the list hangs off the opening parenthesis of Values, so its continuation lines sit deep in the indent. Because that leaves little room, the packing is inconsistent: a few lines carry two cases and most carry one. That looks hand-wrapped, or formatted under different settings, rather than being the formatter's current output. The mend suite in the sibling test file has the same problem. Its whole macro call, name-mangling lambda included, is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The kRefusals table also has entries broken across lines that would fit on fewer.

The fix is to reflow, not to restructure. For the fixture list I break after the opening parenthesis of Values and indent the cases one level, which leaves room for two FixtureCase entries on nearly every line. The arguments stay in the same order. I leave the lambda that turns info.param.file into a test name alone. For the mend suite the macro arguments move onto their own indented lines after the opening parenthesis, and the lambda body indents to match. In kRefusals, the entries now split across extra lines join up so that each description, lambda, flag and code sit together as the width allows. I could pull the case arrays out into named constants to shorten the macro calls. That would be a structural change inside what should be a pure formatting pass, so I'm not doing it.

The main risk is losing or reordering an entry while repacking. Every FixtureCase, MendCase and RefusalCase has to survive with identical strings and flags. The u8 refusal message literals must not be split or changed. The generated parameter names come from the lambda replacing non-alphanumeric characters with underscores, so they stay as they were as long as the file names are untouched. Order matters only for the index-based parameter names that gtest might otherwise produce, and here names are custom, but I keep the order anyway.

No new tests are needed. The existing suites are the check: the same number of instantiated cases, the same names, the same pass and fail results. Running the formatter again afterwards should leave these files unchanged. If it does not, my layout and the project's formatter configuration disagree, and I should follow the formatter.